When the agent is asked to stop, a job-level hook (pre-transfer, post-transfer or on-failure) keeps running until its process exits of its own accord. A slow or stuck hook can hold up shutdown for as long as it likes. A stop that arrives between attempts still lets the next hook start. Hooks should honour the agent's stop request: no hook should start once a stop is requested, and a hook that is running should be ended. Callers should be able to tell a hook ended this way apart from a hook that failed with an exit code or could not start.

Today run_hook builds a platform::ProcessCommand. A command line containing a space, pipe or greater-than goes to the shell, and anything else runs as a bare program. It passes the hook environment and calls platform::run_process(command), which waits for the process with no way to interrupt it. run_job_hook then turns a start error into HookFailure::Kind::StartError and a nonzero exit into Kind::ExitCode. The three public wrappers only fill in the status string ("queued", "completed", "failed") and the byte count. Nothing reaches any of these functions to say the agent is stopping, so the wait ends only when the hook exits.

The fix is to thread a std::stop_token from the callers down to run_process and let run_process end the child when a stop is requested. I assume run_process accepts a token; that still needs a check. run_hook takes the token as a trailing parameter, defaulting to empty in the header, so existing callers and tests keep compiling. run_job_hook takes it by const reference. The public wrappers take it by value and forward it. I prefer passing a token over a flag or a timeout because the executor already carries run.options.stop. The throttle is moving to the same token-driven model, so a hook wait ends the same way a throttle wait does.

Stopping needs its own outcome. I'm adding HookFailure::Kind::Stopped, and run_job_hook returns it in two places. It checks the token before building the environment, so no process starts once a stop is requested. It also returns Stopped when run_hook fails while the token is set. In that case the error comes from the stop ending the wait, not from a real start failure. Reporting it as StartError would mislead callers and logs. An absent hook field still succeeds at once, before the token is even consulted, which keeps the "no hook configured" path unchanged.

There is an edge case I'm leaving alone. If the stop arrives just after the hook exits, run_hook returns a value and the exit code is judged as usual, so a hook that finished is not relabelled as stopped. On the executor side, start_attempt has to pass run.options.stop and map Kind::Stopped to a run failure that marks the transfer failed. That failure should be retryable rather than lasting, since another run may succeed. run_on_failure forwards the token as well. It only logs ExitCode failures, so a stopped on-failure hook stays quiet. The post-transfer call site probably needs the same treatment, and I should check it.

Tests should pin down a few things. A requested token before the call returns Stopped without running anything; a marker-file hook can prove it never ran. A long-sleeping hook ends promptly when the token is requested mid-run and reports Stopped. An unrequested token behaves exactly as before for exit 0, a nonzero exit, and a missing program.